In the main window, pressing Shift together with a letter that already has a plain-key binding opens the channel search window, when it should do nothing. Shift+M and Shift+P are the known cases, while M (mute) and P (pause) on their own never open the search. The expected behaviour is that any letter taken by the main window's key table is also taken with Shift held, and does nothing then. Letters that nothing else uses should keep opening the search in either case and start the query with the typed character. As it stands, a stray Shift turns a media key into an unexpected search popup.

Today the main window's television keys are `QShortcut`s built from a local array in `InstallTelevisionKeys`, and menu accelerators come from a separate table. A plain letter that no shortcut takes falls through and opens the search with that letter as the query. A shortcut bound to plain P does not match Shift+P, so the event counts as an unclaimed letter and opens the search. I am replacing the scattered lists with one shared key table (`KeyTable()`, `KeyBinding` with `window`, `keys`, `menuItem`, `menuName`) that `InstallKeys` reads. The letter fall-through can then ask that table whether a letter belongs to the main window, whatever the modifier. Adding Shift variants one by one to the old array would miss the next letter someone binds. Consulting the table keeps the rule in one place.

The Shift variant must do nothing at all. It must not mute or pause and it must not search, so the player must receive no calls. Letters that are free, such as T, must still open the search, and Shift+T must put "T" in the query. Ctrl+letter bindings are a separate matter and stay as they are.

The test walks the table instead of hardcoding M and P. For every plain A–Z binding in the main window, it sends Shift+key and checks two things: the search window stays hidden and the player's call list is empty. It also checks that at least two such letters exist, so the loop cannot pass by matching nothing. It then checks that Shift+T opens the search with "T". The menu-command test should likewise be generated from the table's menu items, so that the two tests and the real bindings cannot drift apart.